After a simple run the results show a curve and a few sentences, but nothing about where on the board the numbers stood. A player cannot see whether one side or corner of the board slowed them down. I want a small map of the board beside the sentences, with one cell per board cell laid out in its rows and columns. Each cell should be shaded from the fastest to the slowest printed time, and a cell where nothing was found should be drawn empty. A small scale should show the seconds at either end. The sentences must stay readable, so the map should be left out when there is no room for it.

Today `einfach` lays out the heading, the legend and the curve, and then a sentence block from `satzblock`. That block is given the full `breite` and is pinned to the bottom of the window by shifting its lines up by `saetze.hoehe`. The axis bottom `unten` is derived from the same height. The layout data now carries `d.felder`, seconds per cell with negatives for cells nothing was found in, and the `Art` enum gains `Feld`, `Skala` and `Skalenzahl`. But nothing in the layout places them yet, so the map has no spot on the page.

I'll split the work into measuring and placing, the same way the sentence block is first measured and then translated. `karteMessen` finds the fastest and slowest cell and the two scale labels. It returns the map's width and height: the grid is `KartenSpalten` by `KartenZeilen` cells of 11 by 18, and under it sits the scale line, one font height plus a gap of 4. If the labels plus a 24-wide bar are wider than the grid, the width follows the labels. The grid is then right-aligned inside that width, so it sits flush with the scale's right end. `karteLegen` emits one `Feld` element per cell, each one pixel smaller than its slot so the cells show gaps. After that come the fast label, the `Skala` bar and the slow label, with both labels carrying their seconds in `wert`.

Shading is the subtle part. If I shaded from raw seconds, two cells printed as "1,3 s" could look different, and the scale ends would not match any printed value. So everything is reduced to printed tenths via `llround(gerundet(s,1)*10)`. The min and max, each cell's `wert` and its `anteil` all come from those integers. The sentence code computing the slowest cell does the same, so text and map agree. When every printed value is equal, `max > min` fails and I set `anteil` to 1 to avoid a division by zero. Empty cells keep the `wert` of -1 they are built with. The header comment says -1 means empty, and that is the value each cell starts with. When no cell has a time, `karteMessen` returns zero size with `max` still -1. That edge still needs a look.

For placement, the rule is that the map goes beside the sentences, not above them, and only where they keep a readable width. I place it only if `d.felder` is non-empty, the remaining sentence width (`breite - karte.breite - 12`) is at least 200, and the map fits within `satzRaum`. Otherwise the sentences get the full width as before and no map is drawn. With the map present, the bottom block's height is the larger of the two. Sentences and map share its top edge, at the right margin for the map. `unten` now subtracts `block` instead of `saetze.hoehe`, so the curve shrinks to make room. Without the map the layout stays identical to the current one.

I need `<climits>` for `LLONG_MAX` as the starting minimum. The painter must draw the three new kinds of element. The run data has to carry each hit's cell, which the test generator now produces: distinct cells unless the board is reshuffled.

Tests should pin down several things. Cell shades must order exactly like their printed seconds, equal printed values must get equal shades, and the extremes must be 0 and 1. Empty cells must have no shade. Scale labels must match the min and max printed cells. The map must not overlap the sentences or leave the window. It must be absent whenever the sentence width would drop below 200. And the curve axis must still sit above the whole block.